Holding a file fails outright on file systems that offer no flock locks, or that lock only files opened for writing. Such files should still be held and usable, without a lock. The missing lock should be logged, and callers should be able to tell whether a hold is truly locked.

Today HeldFile::Hold loops on flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR until the deadline and fails with Error on any other errno. So a file system that cannot lock returns ENOLCK, EOPNOTSUPP, ENOSYS, or EBADF, where locks need a write-mode open, and the whole hold fails. That is a needless failure: reading and then changing the file still works, and the only loss is that another program can act in between. Rather than fail, I break out of the loop for those four errors. The file stays held, and a warning goes through DebugLog. I track the result in a new m_locked member, set false before the loop and true only when flock succeeds.

The header also gets Locked(), true only while m_fd is valid and m_locked is set. The class comment should explain this mode. Other errors still fail as before. Callers that need a real lock should probably check Locked(), and they still need a look. The existing refusal test should assert that Locked() matches Held on a normal local file. A file system without locks is hard to reproduce in a test.